On Windows our recursive, timed-wait mutex is a Win32 mutex object. Every lock and release calls into the system, and under Wine each one is a round trip to the server, which is costly on hot paths. The mutex serves only threads of one process, so it should get that cost down while keeping recursion for the owning thread and timed waits.

Today the Windows build keeps a single handle, m_hMutex, created with CreateMutexA in Mutex_win32.cpp. Every acquire and release goes through a kernel object, and under Wine that means a wineserver round trip. The Linux build already avoids this. It builds the same semantics from a process-local std::mutex, a condition variable, an owner and a depth. It does not use std::recursive_timed_mutex, because ThreadSanitizer cannot follow that type's timed lock. Since this mutex never crosses process boundaries, Windows can take the same shape. I'm choosing an SRWLOCK and a CONDITION_VARIABLE over reaching for a CRITICAL_SECTION, because a critical section has no timed wait.

The header stores both as void* so that windows.h stays out of it. That only works if the pointer size fits SRWLOCK and CONDITION_VARIABLE, which the .cpp should static_assert. Alongside them go m_owner as a thread id and m_nDepth. Mutex_win32.cpp then has to be rewritten. Lock recurses when the current thread is already the owner. Otherwise it waits on the condition variable until the depth is zero, using SleepConditionVariableSRW with the remaining timeout, and returns failure when the wait times out. Tests should pin down recursive locking depth, timeout expiry while another thread holds the lock, and a waiter waking on the final release.